When code outside the protocol source calls frameMore() or frameAll() and new frames result, nothing is announced, so views listening for growth keep showing stale frame lists until some unrelated event arrives. Explicit framing requests should notify listeners once when they actually produce frames, and stay quiet when they produce none. The source's own event-loop framing should keep its current single notification.

Today frameMore(budget) frames a slice and reports whether everything is framed, but it never emits grown(). The internal callers (the constructor, baseGrown() and the scheduleMore() lambda) call frameMore() with its default budget, and baseGrown() and the lambda emit grown() right after. frameAll() spins on frameMore() with the maximum qint64 budget until it returns true. An outside caller of either public method gets the new frames silently. Emitting inside frameMore() itself would make baseGrown() and the scheduled path announce twice, and the constructor would emit before anyone can connect.

So I split it: a private frameSome(budget) holds the framing body and stays silent, and the internal paths call it with kSliceBytes. The public frameMore() records frameCount(0) + frameCount(1), calls frameSome(), and emits grown() only if that sum changed. No framer, or no new frames, means no signal. frameAll() becomes one frameMore() call with the maximum budget so it emits at most once rather than once per loop pass. That relies on a budget that large being impossible to exhaust, so a single pass probably frames everything, but I need to confirm frameSome's loop stops only on exhausted input or budget. The header needs the new declaration. A test should check that frameAll() and frameMore() emit grown() exactly once when they add frames and not at all otherwise, and that baseGrown() still emits once.